A room line can turn into several lines in the conversation box. Line feeds in the deciphered text go through unchanged. A sender's name is shown exactly as the room hands it over, so a name like "eve\nbob" can fake a line that seems to come from someone else. Every incoming message should stay on one line of the box.

At present shownText lets tab and line feed through and turns the other control codes into visible pictures, or U+FFFD for C1 codes. shownLine puts the sender in front of the separator untouched. Because of that, a line feed in the message or in the sender's name starts a new block in the box, and the next sender's line can be imitated. The fuzzer also accepts '\n' in the shown text and only checks characters after the sender-plus-separator head. I'll stop exempting '\n', so it maps to U+240A like the other codes below 0x20. I'll also pass the sender through shownText. That mapping keeps the same length for each character, so the sender's length doesn't change.

In the fuzzer I can't look for the raw sender as a prefix any more. Instead I check that "  :  " begins at sender.size(). Then every character of the shown line must be a tab or a printable code that is not DEL and not C1. Tab stays allowed. The existing unit tests need new expectations. The shownText case now expects U+240A in place of the line feed. The room test needs a sender containing '\n'. It should check that the block count grows by just one per message.